Parking a call behaves differently depending on where it starts. Parked from the user's own call controls, the call keeps any "ringing me" marker, and a call that is already parked is not refused. Parked from the operator console, both are handled. Answering and retrieving from the console also leave slightly different leftovers on the call. The same action should leave the same call state and give the same refusals on every path. That way what the console shows after park, answer or retrieve does not depend on which button was pressed.

In `Office`, the user-facing `park()` and the console's `park` action each carry their own copy of the parking steps, and the copies have drifted apart. The console version first refuses with 409 "parked" when the call is already parked, and it clears `ringingMe`. `park()` does neither. It checks for a consultation in progress, then sets the stage, `mine`, `held`, the slot and the recall time. The console's `answer` and `retrieve` actions also duplicate the steps that bring a call onto my line, and they differ. `answer` clears `ringingMe` but leaves the slot and recall time alone. `retrieve` clears the slot and recall time but not `ringingMe`. `hold()` and `unhold()` are near copies of each other, differing only in the value written to `held`. The "Finish the transfer first." refusal is written out in six places.

The fix is to give each of these operations a single definition and have every path call it. The shared versions take the most complete behaviour from each copy, so no path loses a check. Parking always refuses an already-parked call and always clears `ringingMe`. Taking a call always runs `refuseWhileOnACall()`, then sets the stage to talking and `forWhom` to my name. It also clears `ringingMe`, the slot and the recall time, and sets `held` to false and `mine` to true. The consultation refusal gets one home that the hold, park and transfer paths all use. It can be a static member, since it only reads the call. Hold and unhold become thin wrappers around one routine that takes the held value.

I could simply copy the missing lines into `park()` and into the retrieve branch. But that keeps two definitions per action, which is exactly how they diverged in the first place. I also considered routing `park()` through `consoleAction`, which would tie the user path to console dispatch and its extension argument. Plain private helpers on `Office` are simpler. The private declarations in the class header need to be added alongside the existing `ownCall`/`handOver` ones.

There are some ordering details to keep. On answer, `since` is set to now only when answering, not when retrieving, so that assignment stays in the answer branch and runs after the shared take step. The "not_ringing" and "not_parked" stage checks stay in their branches, ahead of the shared step, so their specific refusals still come first. In parking, the already-parked check comes before the consultation check, as in the console version today. Through `park()` the already-parked refusal is probably unreachable, because `ownCall()` presumably only yields a call that is mine, and parking clears `mine`. It is harmless there, and it keeps one definition.

Clearing the slot and recall time on answer should be a no-op for a genuinely ringing call. The one real visible change is that parking my own call or retrieving a parked one now drops any stale `ringingMe`. I should check that nothing in `statusOf` or the console rendering relied on that lingering value.

Tests should pin this down:
- Parking through `park()` clears `ringingMe`.
- A second console park on a parked call gets 409 with "parked".
- Retrieve leaves no `ringingMe`.
- Answer sets `since` while retrieve does not touch it.
- Hold, unhold, park and both transfer paths all still refuse with 409 "consulting" during a warm transfer.
- Hold then unhold leaves `held` false rather than unset.